When a site asks for a user name and password over HTTP (Basic or Digest), the browser gives the user no way to answer. The request is not answered, so the user probably just lands on the server's own refusal page and cannot reach the content. Wanted: a sign-in prompt that names the site and realm, says when the connection is not encrypted, and offers a "Remember" choice that can only be ticked when a secret service is available, with the reason shown otherwise. A wrong password should ask again, the right one should show the page, and Cancel should leave the server's own page. Proxy sign-ins should be handled too.

Right now `BrowserControl::connectPage` wires up certificate errors and page full-screen requests, but nothing listens to `QWebEnginePage::authenticationRequired` or `proxyAuthenticationRequired`. When no one fills the authenticator, the engine probably treats the request as cancelled, so the tab ends up on whatever 401 body the server sent. The user never gets a chance to type credentials. So the gap is not a bug in existing logic. The connection between the engine's request and any UI is simply missing.

I want `BrowserControl` to stay free of dialogs, so it will re-emit both engine signals as a single `SignInRequired(url, authenticator, proxyHost)`. An empty proxyHost means the request comes from the site itself. The tab (`Form2`) connects to that signal and opens the sign-in dialog. The certificate handling next door suggests a different pattern: defer the decision and finish it from a `QTimer::singleShot`. That pattern cannot work here. The authenticator has to be filled before the engine's call returns, because the engine is waiting synchronously. So the handler must be a direct connection that runs a modal dialog inside the call. I'll document that contract on the signal. If the handler leaves the authenticator empty, that counts as cancel, and the engine then shows the server's page.

The dialog's text belongs in a small rules helper, so a test can compare it exactly. The helper takes the URL, the realm and the proxy host, and builds a prompt along these lines: the origin, then "asks for a user name and password.", then the realm, then a note that the connection is not encrypted when the scheme is plain HTTP. Whether "Remember" can be ticked depends on whether the secret store is available. When it isn't, the dialog should say why instead of silently greying the box out. A wrong password needs no code of its own. The server answers 401 again, the engine asks again, and the dialog simply reappears.

The test server needs to demand credentials. I'll let it mark a path as needing Basic or Digest sign-in, with a fixed "Test Realm". Until the right Authorization header arrives, it answers 401 with a `WWW-Authenticate` challenge and a page titled "Sign-in needed". Basic is a straight base64 comparison. For Digest I send qop="auth" with a fixed nonce and opaque value. To check the reply I parse its fields, compute HA1 from the user, realm and password, compute HA2 from the method and uri, and compare the expected response hash. Using the request's own method and the uri field the client sent keeps the check honest.

The test should drive the dialog the way a person would, through the modal-input helper, with real key clicks. It types the user name and password and presses Enter, or presses Esc to cancel. For each dialog it should record the prompt text and whether "Remember" was enabled, and unexpected widgets should just be closed. The answers are chained, so each handled dialog re-arms the helper for the next one.

What the test should pin down: Basic with a wrong password and then the right one gives two prompts and ends on "Private". The first prompt equals the rules helper's output exactly, starts with the origin plus the fixed sentence, and mentions both the realm and "not encrypted". The Remember state matches `SecretStore::available()`. For Digest, cancelling leaves "Sign-in needed", and the correct credentials afterwards show "Digest page". The total comes to four prompts, which proves no hidden extra dialog appeared.